Once a run has been interrupted, every later flash operation already fails at once as busy, and the update commands stop. Device discovery has no such guarantee yet. Normally it retries each instance that answers "not supported", up to six times, and retries a target that stays busy, sleeping between tries. After an interrupt it should ask nothing again and sleep not at all, so that an interrupted run ends promptly.

An existing test in this file shows that discovery retries each unsupported instance six times before it skips it. A busy SCSI target is probably retried in a similar sleep-and-retry loop. Other code now treats an interrupt as final: region I/O, activation and active-region queries answer busy with no retry, and the "-b ALL" loop stops before starting the next adapter. Discovery should behave the same way. I want a test that fixes this behaviour for CoreInitializeDevices. I do not want to assert on call counts inside the simulator. The sleep log already captures every retry pause, so "no sleeps" is the direct sign that no loop tried again.

The interrupt is process-wide and cannot be undone, so the check has to run in an EXPECT_EXIT child. I build a host with one port whose target answers Busy twenty times to the probe, plus a Chip25 instance that always fails to open as unsupported. In the parent I open a device through SDOpenDevice before anything else, so the library is already loaded before the interrupt. A load attempted after the interrupt would probably just fail as busy and test nothing. I clear the sleep log before the child starts. The child calls zvapi_interrupt_waits, runs discovery, and exits with the number of sleeps recorded. Zero is the expected result. The parent then closes the handle. The new test needs the declarations from mgmt/sdapi.h.